The positional server_param tests check the v7 message against a hand-typed list of 103 parameter names in the server's order. That list only repeats the order the parser already assumes, so if both are wrong in the same place the tests still pass. I want the mapping checked against what the real server sends instead: each position of a recorded positional message should reach exactly one parameter, and that parameter should take the same value the server's named message gives it. The bad-value test should also stop depending on the hand-typed list.

The test file keeps its own table, kPositional, of the names at each position of the v7 message. RealPositionalMessageAgreesWithTheNamedOne parses kV9ServerParam, saves the values of those names, then parses kV7ServerParam and compares them name by name. PositionalValuesLandInServerOrder builds a synthetic message where position i carries i + 0.25, i, or i % 2, depending on the map the name is in, and checks each name got its number. BadPositionalValueStopsTheRestSilently puts "on" at position 22 and checks that kick_rand got 21.25 and that every later name kept its default. All three depend on kPositional being right, and it is only a copy of the order the parser uses. A swap repeated in both would pass.

The data that actually settles the order is in the two recorded messages. The positional one has the values, and the named one has the same server's values with their names. So I want to find each position's parameter by probing, not by looking it up. I split the body of kV7ServerParam into its 103 tokens and rebuild a message from them. For each position I change that one value, parse, and take a snapshot of every registered parameter from the int, double, bool, onoff and string maps. The parameters that differ from the unchanged parse and now hold the new text are where that position went. If exactly one matches, it must not have been claimed by an earlier position. If the named message mentions it, the named value must equal the positional value. To change a value I flip 0 and 1, add one to a number with no "." or "e", and double anything else. The comparison is on text, so valueOf has to print a value the same way the changed value was written. The expected result will show whether that holds.

Some edge cases come from the content. half_time is in seconds in the named form only, so I skip that comparison. Parameters missing from kV9ServerParam have nothing to compare against, but they still have to be claimed only once. Two positions, 37 and 52, carry control_radius_width and kickable_area, which the coach computes itself. A change there shows up nowhere. So I pin the list of such positions to exactly {37, 52} and require 101 distinct parameters to be claimed. That way a new silent position or a double claim fails. I keep the spot checks on the plain real parse: quantize_step_dir is -1, drop_ball_time is 100 (the last value, so it proves the parse reached the end), and half_time is 50.

Snapshots also cover something the old test did by hand. It checked that text_log_fixed_name and synch_offset kept their defaults. Now, any parameter outside the positional set that took the moved value would make a second match for that position and would break the count.

For the bad-value test I change every real value so each differs from its default. I parse a message with only the first 21 of them, snapshot the result, and check that it differs from the defaults so the comparison means something. Then I reset, put "on" at index 21, and parse the full message. It must return no output, and the snapshot must equal the truncated one. That states "the rest stops silently" for every parameter, with no names involved.

With this, kPositional and the positionalMessage builder go away. The new code needs cstring, map, string and vector. It also needs ASSERT_EQ(103u, …) on the token count, so a changed recording fails early rather than mid-loop.